Two watchdogs each keep their own running total of sampled motion: processor time, disk bytes and seen progress. Each one decides by itself when to reset that total. The same bookkeeping is copied in two places and could drift apart. The motion class should own that accumulation so that callers only ask whether anything moved.

Today TWatchdog's thread and TKVTestWatchdog::Run both follow the same routine. They hold a TKVTestMotion::TStep sum, call motion.Sample() every step and fold the result into sum. They pass sum to the const Moved(Sum) and clear sum whenever that returns true. TKVTestWatchdog also reads sum.ProcessorMs and sum.DiskBytes for its failure message, and clears sum after posting a failure. Because the accumulate-then-reset rule sits with every caller, a caller that forgets the reset would report stale motion.

I'm moving the running total into the class as FSum. Moved() becomes non-const: it samples, adds the step to FSum, and calls Restart() when a wait saw progress or the total crosses a threshold. ProcessorMs() and DiskBytes() serve the message, and Restart() serves the post-failure reset. I'm making TStep and Sample() private, and the free DiskBytes helper becomes ReadDiskBytes so its name does not clash with the new accessor. Here, quietMs collapses to a single expression. A test should pin down that the thresholds still trip on the accumulated total, not on one step. It should also check that the message reports motion since the last reset.